When the frame-grab filter cannot write a requested still, such as when the target folder does not exist, nothing reliable tells the application. The Wine graph test should show that such a failure reaches the graph's event queue as a request failure, not a main-grab failure, exactly once, and that the stream still runs to completion.

The Wine graph test builds a real filter graph, runs it until `WaitForCompletion` gives `EC_COMPLETE`, stops it, and then checks that the main still and both requests came from the right frames. It never feeds in a still that cannot be written, so an unwritable path could stall the stream, fail silently or be reported wrongly without any test noticing. I add a target under a folder that does not exist (`no-such-folder\lost.jpg`) and register it alongside the other requests. The existing completion check then also proves the stream reaches its end despite the failure. The failure event code probably comes from the filter's still-sink header, so the test needs that include.

After `Stop`, I drain the queue with `GetEvent` and a zero timeout, and call `FreeEventParams` for every event, not only the ones I count. I count the still-failure events and expect exactly one, so a missed or repeated report both fail the test. For each one, `param2` must be 0, the value I take to mean a request rather than the main grab. The list of expected files should not include the lost still. Separately, the filter's timing checks now go through shared helpers (`MainGrabReached`, `RequestDue`, `HalfFrameFor`). The frame-selection expectations here should keep passing, which gives some cover for that refactor.